The SDL back end always shows its frames through OpenGL via SDL's renderer. On machines where OpenGL is only a software rasteriser, such as Mesa's llvmpipe, that is a slow way to draw, and it starts rasteriser threads the game does not need. The game should instead draw into the window's own framebuffer when OpenGL would run on the processor. A player should be able to force either way with KORDAVAN_RENDERER (software, accelerated or auto). Both ways have to behave the same in a real X window. That means the letterboxed 4:3 picture when the player resizes the window, and no drawing while the window is hidden. It also means an Exposed message when the window comes back.

Today the X11 window tests assume one way of showing frames. The window test takes SDL's first window with SDL_GetWindowFromID(1), and the resize test is a single TEST_F. The dummy-driver test reads pixels back only through SDL_GetRenderer and SDL_RenderReadPixels. When the back end can choose the bare framebuffer, those assumptions stop holding. There may be no renderer to read from. And if the back end probes OpenGL first to learn whether it is a software rasteriser, the probe's window may take ID 1. So I need a helper that finds the game's window by its caption, scanning IDs below 64, and the flags check in the twice-size test should use it.

The paths are picked by the KORDAVAN_RENDERER variable. The backend header shows it read through requestedRenderPath into Auto, Accelerated or Software. So I make the X11 tests value-parameterised over "software" and "accelerated". The fixture sets the variable before the base SetUp opens the window and drops it after TearDown. I use a unique_ptr to an EnvVar rather than a member initialiser so the ordering against the base class is explicit. The dummy-driver suite does the same with a plain member, since its SetUp opens the window later.

The first thing to pin down is that the path asked for is the one taken. With "software" the window has no renderer, and with "accelerated" it has one. For the software path there is a stronger check. I count threads in /proc/self/task whose comm starts with "llvmpipe", and expect zero, meaning no rasteriser was left running. The auto case gets its own test. Under Xvfb OpenGL is Mesa's software rasteriser, so with the variable unset the game should land on the framebuffer and the probe's threads should be gone.

The resize test simply becomes a TEST_P; its screenshot checks of the black bars hold either way. The new behaviour is the hidden window. First I draw white and read the framebuffer pixel at (320, 240) directly off SDL_GetWindowSurface, which only means something on the software path. Then I unmap the window with xdotool and confirm SDL sees SDL_WINDOW_HIDDEN. After that I fill the picture with 0x001F, which is blue in RGB565, and run frames. On the software path the framebuffer must still be white, proving nothing was drawn while hidden. Then I map the window again and run frames. At least one Exposed message must be in the queue, on both paths. On the software path the pixel must now be 0x0000FF, masked to 24 bits.

The Surface aggregate gains a field, so the picture and backBuffer initialisers need a trailing {}. In the dummy suite the window's own shown and sized events at opening should be drained in SetUp, so they do not leak into tests counting messages. The pixel readback there moves into shared helpers, shownPixel and shownSize. They use the renderer when there is one, and otherwise the window surface, converted through SDL_GetRGB. I also add a test that the framebuffer is taken only when asked for, since the dummy driver's renderer is SDL's software one.

Edge cases are mostly about timing and robustness. Frames are run generously after map and unmap, because the window manager's events arrive asynchronously. The framebuffer read returns 0 when there is no surface, so a missing surface fails the test rather than crashing it. The direct 32-bit read in the X11 test assumes the framebuffer is four bytes a pixel, which is probably true on Xvfb at its default depth but is worth keeping in mind.